The game window today is a fixed game-sized surface. Nothing lets the player zoom it up or make it fullscreen, and the window keys (zoom, fullscreen, M for music) are not handled. When the window is bigger than the game, the game should sit scaled and centred inside a surround. Mouse presses and moves must land on the right spot in the game, and a press on the surround must do nothing. Redraws must stay cheap at every zoom: the sliding title button should not cost a full-window repaint on every tick. A busy desktop must also not be left showing stale pixels while the window manager catches up with a resize.

Today `RunWindow` builds a `SceneRenderer` with `window.PixelScale()` fixed at construction. The free `Dispatch` function returns a plain bool meaning "needs drawing", and on every tick the loop sets `needs_drawing` and repaints everything. Mouse coordinates go straight from SDL to `WindowEvents` as floats, on the assumption that the window and the game share one coordinate space. That stops holding once the game is letterboxed at a scale inside a larger window. Every key goes to the game, so there is no place for window keys. `SceneRenderer::Draw` also clears the whole target, which would wipe the surround.

I need three things. First, a view that maps window pixels to game pixels and gives the current `Letterbox`. Second, window keys that are judged before the game sees the event. Third, drawing that only repaints what changed. The bool is too coarse for the third. A tick that ran the game should draw only if the scene or the button look actually differs. A resize or expose should force a full redraw whatever the content. So I replace the bool with a three-level `Drawing` enum, ordered so that combining two requests is just `std::max`. I overload `||` so the existing "or it together" style still reads naturally. `IfChanged` lifts the game's existing bool returns into this scheme.

Dispatch becomes a method on a small `Dispatcher` that holds the events, `WindowKeys`, `WindowControls` and the `WindowView`. I don't add more loop parameters to a free function. For keys, `keys.Judge` gives a verdict. `controls.Do(verdict.action)` asks for a fresh full draw if it changed the window, and only keys that reach the game go on to `VirtualKeyOf`. A left-button press goes through `view.GameAt`, which is optional, so a press on the surround reaches nothing. Releases and motion use `GameCoordinates` without that bound, so a drag out of the game still ends properly. I keep these asymmetric on purpose.

In the loop, `FrameContent` tracks what was last drawn. `Forget()` on a fresh redraw makes `Update` report a change, and when nothing visible changed nothing is drawn or presented. `renderer.SetPixelScale` follows the box's scale each frame, and `RunWindow` no longer passes a scale to the renderer's constructor. When `window.KeepsItsPixels()` is true and this is not a fresh redraw, `BeginGameFrame` gets the changed rectangle so only that part is repainted. Otherwise it gets null and the whole frame is drawn. `SceneRenderer::Draw` must fill only the game rectangle instead of calling `SDL_RenderClear`, so the surround is left to `BeginGameFrame`.

There is one awkward edge case. After a zoom, fullscreen or expose, the window manager may resize the window later. SDL has already adopted the new size, so no event arrives when the resize really happens. I handle this with a settling window of `kSettling`, three seconds. Any event that asks for a fresh draw pushes `settled_at` forward, and until then every tick escalates to a fresh draw. It costs a little, but only briefly.

Outside this file, `PlayGame` has to build the `WindowView`, load settings, create `WindowControls`, call `ApplyAtStart`, and pass the view and controls into `RunWindow`. The offscreen test window should move into a shared helper. The key test draws, at a scale-2 letterbox, one output with only the changed part and another fresh each time. Across the button's slide and wrap, the press, the start of play, and a walk to the wall, the two must match pixel for pixel, and enough of those frames must really be partial.